The control grid and the data grid model each carry their own copy of the logic for moving the cursor to a grid row while a new row is pending insert. The duplicates can drift apart. Both grids should share one behaviour. Finishing the pending row is handled the same way, so moving behaves identically in either grid.

Right now TDBCtrlGrid::MoveToRow does its checks and commits the focused control. Then, inside TDataControls::Guard, it repeats the same steps as TDBGridModel::MoveToRow. If the data set is in Insert state, it notes RecordCount and calls CheckBrowseMode. If the count did not change, the new row was dropped, so a target below FInsertRow moves up by one. Then it calls SetRecNo(target + 1). The two copies match apart from a comment. Any later fix would have to be made twice.

I'll put this in a free function next to GridCurrentRow and GridRecNoOfRow, taking the record set, row and insert row. It lets exceptions propagate, so the control grid keeps wrapping the call in Guard while the model calls it directly. Tests should cover a posted insert, where the target stays put. They should cover a dropped insert with the target above, at, and below the insert row. And they should cover plain browse mode.